Nothing checks on paper that the alignment sheet frames each print box where the waybill actually prints it, or that its edge scale is right. Nothing checks that rendering from the command line straight to a printer records the print in the print log and applies the window's saved calibration. Users also want `corvane log` to list logged prints as JSON lines, newest first, filtered by `--search` and `--since`. Without end-to-end checks through a real print queue, a misaligned sheet or an unlogged command-line print would go unnoticed until a customer wastes forms.

The test class already sends batches to the CUPS test queue. It uses `findCupsPdfQueue`, `cupsPdfFiles`, `cupsPdfDirectory` and `waitForNewCupsPdf`, and checks that the print log gains entries. But each test sets up its printing inline. I now need to print two different report pages, an alignment sheet and a waybill, and read back the PDFs the queue wrote. So I'll add a small file-local helper, `printToTestQueue`. It builds a `QtPrintingSystem`, points the page at the test queue, sets the title and turns off the progress display, and deletes any stale PDFs with that title first so the wait can't pick up an old file. It returns an empty string if there is no queue or the job fails. I put the process id in each title so parallel or leftover runs don't collide.

For alignment, comparing geometry in the two PDFs would only test the code against itself. Rasterising both pages tests what a user would actually see. At 254 dpi one pixel is a tenth of a millimetre, the same unit as `rectTenths()`, so slot rectangles index the image directly. For every text slot I look for a line along the top and left edges, in a band from 3 tenths outside to 3 inside the edge. I skip 10 tenths at the corners and allow a shortfall of 24 tenths in length. For the name slot I print four full-block characters, which give ink of a known extent. I then require the waybill's ink to fall inside the sheet's frame, with 4 tenths of slack for antialiased glyph edges. I call `moveAll(12, 20)` on the catalogue first, so the test also pins that the sheet reflects the window's current moves and not the built-in positions.

The scale gets its own checks. There must be a long tick at each centimetre from 1 to 10, reaching to at least five pixels short of `longTick`. At 7 mm there must be ink near the top edge but none below `tick` plus five. That shows minor ticks exist and stay short.

The second test covers the command line. I'll save a calibration with `moveY = 40` for the Dd window, then render template 1 once to a PDF file and once to the test queue with `--printer`. Only the printer run should be logged. The PDF file is not a print, so I expect exactly one entry, with window "dd", recipient 周强 and the queue name as printer. The PDF shows the saved defaults were applied. Forty pixels is 105.8 tenths, so the built-in name box should be empty and the box shifted down 106 tenths should have ink. The inner two tenths of the empty box are trimmed to avoid edge noise.

The same book then exercises `corvane log`. There should be one JSON line carrying window and template and containing the name. `--search 周` gives the same output, while `--search 李` and a far-future `--since` give none. An unparseable `--since yesterday` exits with status 2 and names the bad value in its error. To run this in-process I need a `runLogInProcess` next to `runRenderInProcess` in the render-command test support. It diverts stdout and stderr the same way, reads output as UTF-8 and calls `runLogCommand`, which the log command's code has to provide.

Both tests use `QFAIL` rather than skipping when the CorvanePDF queue is missing. A silently skipped printer test would hide missing setup, and the failure message points to the script that adds the queue.